Dropping a new file on the player does not switch cleanly. The tail of the previous music can still play before the new file starts, because start only asks the reader to seek and the rings keep their old audio. A file whose first frames cannot be decoded has already replaced the current music by the time anything fails. Loops can also skip or repeat frames around the wrap, and the last frames of a file can be lost when the reader lags. I want a call that swaps the music only once the new file is ready, failing with an AudioFileExc and leaving the current music playing otherwise. The first block after the swap, and after start, should be the file's first frames. Loops should go round with no gap and no repeat, and the end should come only after the last frame.

Today the app calls setSourceFile, enable and start. setSourceFile takes the graph lock, disables the node, swaps mSourceFile under the player lock and clears the error. It does not touch the rings or mReadPos. start then calls seek(0), and with read-ahead the reader only repositions at its next refill, so up to a ring of the old file plays first. Nothing is decoded before the swap, so a file that opens but cannot be read has already displaced the music. A channel-count change runs setNumChannels under the graph lock, which stops and joins the reader thread there and starts a new one.

My approach is to prepare everything a source needs away from the audio thread: a resampled copy, its own rings, an io buffer, and the rings filled from frame 0 up to the loop end or the file end. Then I swap it in under the player lock followed by the graph lock, and nothing inside that swap reads a file or waits on a thread. If nothing decoded and there is an error, I throw AudioFileExc before any lock is taken. playSourceFile enables; setSourceFile keeps the enabled state. start reuses the same path. With read-ahead it decodes from the start while holding the player lock. Without read-ahead it swaps in fresh empty rings, because there the source belongs to the audio thread.

The locking needs care. The player lock now comes before the graph lock. stopReadThread can run under the graph lock from uninitialize, so it must not take mMutex. The same holds for the reader's condition wait. I'll add a separate wake mutex for the quit and refill flags. The reader waits on that, then takes mMutex for the refill. When channels change, I set a flag so that initialize and uninitialize leave the prepared rings and the running reader alone. In a plain initialize the reader is only started when none exists. If installing happens before the node is initialized, initialize builds empty rings, so I reset readPos and exhausted to match.

Loops are wrong now. process computes pos + count with mReadPos, but mReadPos is the reader's position, not the playback position. The audio thread also writes mReadPos back to the loop begin, and without read-ahead it seeks the source from process. Two threads therefore move the position, and the wrap lands in the wrong place. readFile also honours mLoopEnabled even when mLoopEnd is not past mLoopBegin. I'll have only the reader wrap, using an isLooping check. It also wraps when a short read returns nothing before the loop end. The frames after the wrap then follow in the rings with no gap.

For the end of the file, process reads mSourceExhausted after it reads the ring count. The reader can write more frames and then set exhausted between those two reads, so the block takes EOF while frames remain unplayed. I'll read exhausted and mReadPos before counting what is available. Without read-ahead, the refill moves ahead of those reads. stop also takes the player lock first and now clears the rings and state even without a context. It resets directly and no longer seeks.

Tests should pin down a loop over many runs with short reads. The output must follow 0 to loop end and then cycle from loop begin exactly, and the node must stay enabled and not at EOF. A lagging reader, with tiny reads and files shorter than their header says, must still deliver every frame before EOF. The app's fileDrop should call playSourceFile inside its try, reset sourceFile on failure, and drop the later setSourceFile, enable and start calls.